The image loading tests currently mix the main checks (scaling, colour and keeping phone WebP photos upright) with edge and failure cases: small pictures and empty size boxes, and missing or garbage files. The same mix appears in the EXIF, audio, project file and template download suites. I want each of these suites to hold only its core behaviour checks, so it stays short and focused, with no loss of coverage for the behaviour that stays.

The image loader suite has two edge-case tests to take out. `smallPicturesAndEmptyBoxesStayAsTheyAre` saves a 300x200 blue JPEG and expects `loadImage` into a 1920x1080 box to return it at 300x200. It also expects the big photo loaded with an empty `QSize()` to come back at 4000x3000, and a PNG of the same picture fitted into a 100x50 box to land within one pixel of 75x50. `unreadableFilesGiveNullPictures` expects a null image both for a missing `missing.jpg` and for a file of 4000 'g' bytes. Neither test touches the remaining ones, which only check scaling, colour and the WebP orientation data, so removing them leaves those tests as they are.

The same kind of trimming goes through the other suites: the EXIF test for pictures with no EXIF, the audio tests for an oversized frame and for unreadable music, the full-disk project save, and the template download tests for fetching missing videos and retrying failed downloads. After the removal, includes and helpers used only by those tests become dead. In the other suites that means `CommonError`, `QSignalSpy` and `FullDisk`. In this file I still need to check whether `QFile` and the `photo` helper are used by the tests that stay before I touch any includes or helpers.

Nothing new needs a test here. What matters is that the remaining suites still compile without the dropped includes and still pass unchanged. If the removed edge cases are meant to live elsewhere, that needs checking separately. I should not assume it happens.